When writing settings to a module, the check after the module's block is read again validates only the window's own buffer. So a module that holds another version's settings block can still be written over. The write must be refused unless the block the module has just sent carries the memory identifier of the version selected in the window. The field checks stay as each program already does them.

Today SmLink::writeCheck reads the module's block again but does not decode it. It then calls host().ValidateSettings() only when variant().validateInWriteState is set. That call tests the fields and the identifier of the window's own buffer. It never looks at what the module actually holds, so a module carrying another version's block passes. Qor3-sm skips the call entirely, because it checked its fields at the button. I want the identifier of receivedBlock() tested every time, with the fields added only when the variant asks for them. So I pass the block and that flag to a host method, ValidateWrite, which tests the identifier alone or the fields too. Reusing ValidateSettings would keep testing the wrong buffer.

QorMLink::writeCheck needs the same call, with fields always on. The host interface, TMainForm, the page validators and the test host all have to take the block. While here I replace the bare 0 in readResult with kDecodeAccepted. Tests should pin three things: Qor3-sm still writes when the identifier matches without a field validation being counted, a mismatching module block stops the write and goes back to connected, and variants that check fields count one validation.